When a test holds the fake port's clock, a reader that polls with a zero time-out never sees time move, so it never reaches its own time-out and can spin forever. Likewise a zero-time wait for write room passes no time. Each such wait should let a small moment pass, as a real poll() does.

In FakePort::WaitReadable, the deadline is Clock::now() plus max(ms, 0) milliseconds. When TicksHeld() is true, nothing moves the clock during a zero-or-negative wait, so a reader that only polls with ms of 0 sees the same instant every time. Its own deadline never arrives. WaitWritable has the same gap: under a held clock with no room, it advances by max(ms, 0) milliseconds, which is nothing for a zero wait. The cause is that the held clock only moves by the amount the caller asks to wait.

I add one shared minimum step of one microsecond. In WaitReadable I advance the held clock by that step only when ms is zero or less, before computing the deadline. That keeps positive waits unchanged. In WaitWritable I advance by whichever is larger, the requested milliseconds or the step. That also covers negative ms, which the old clamp handled. The step is kept tiny so that timing in existing tests barely shifts. A test should hold the clock, poll WaitReadable(0) in a loop, and check that a reader-side timeout eventually fires. It should also check that WaitWritable(0) with no room moves the clock forward.